Closed hub connections are erased from the server's table and handed to a deferred deleter. A connection whose close runs inside its own signals, or one still pending deletion when the server and its clock are torn down, can outlive what it depends on. A long-polling DELETE also sends a close message the client never asked for. Closed connections should be freed safely and promptly, always before the server goes away, and a client stop should end the transport quietly.

Today each Entry holds its HubConnection through a unique_ptr with http::LaterDeleter. connectionClosed erases the entry directly, or erases it later through the kClosedKept timer when a polling transport is attached. Erasing often happens from inside the connection's own closed signal. The deferred deleter only postpones the free to some later event-loop turn, and nothing ties that turn to the server's lifetime. A connection can therefore still be alive after HubServer and m_core.clock are destroyed.

I'll make the connection a plain unique_ptr and add bury(). It disconnects the connection, moves it into a graveyard vector, erases the entry, and starts a zero-interval single-shot QTimer that clears the graveyard. Because the reaper is a member, it cannot fire after the server is gone. The destructor clears the entries and then the graveyard explicitly. The expiry callback must look the token up again, since the entry may already be gone. The DELETE path gets a new HubConnection::stop() that closes the transport without a close message. Tests should check that a stopped client receives no close message, and that destroying the service while connections are closing does not crash.